The loop and address limits (loops 0 to 3, addresses 0 to 239) are hard-coded separately in many files, including the device-drop text parser. Each copy can drift from the others. The range check for dropped devices should follow one shared definition of the panel's dimensions.

Right now DeviceDropText::inLoops checks a dropped device against file-local constants LastLoop = 3 and LastAddress = 239. It accepts a device when loop and address are both non-negative and no greater than those limits. The same pair of constants and the same four-way comparison appear in the groups table model, the filtered-devices delegate and the all-devices view. Device's setters and the project reader use the bare numbers. If the loop or address count ever changes, every copy has to be found by hand. I'm moving all of these onto a model-level dimensions header with LastLoop, LastAddress, AddressesPerLoop and an isLoopAddress predicate. Here that means dropping the anonymous namespace and calling the predicate.

The predicate must keep inclusive upper bounds, so that loop 3 and address 239 are accepted and 4 and 240 are rejected. Negative values must still fail. A test should pin exactly those edges for inLoops. The other call sites switch in the same way, and the reader's error text should be built from the shared values.